In the Monte Carlo tool, pressing Cancel with the mouse while a field still holds something typed does the wrong thing. On leaving the field, the tool checks the value or goes to the folder it names. A refusal box then swallows the click, the tool stays open, and the working folder may change. Cancel should drop what was typed: no check, no box, no folder change, and the tool should close on the first press.

Today ZasMonteCarloTool::onControl treats any CN_KILLFOCUS like CN_RETURN. It reads the field that was left: it goes to a typed directory or checks a typed number. A Cancel clicked with the mouse takes the focus before its click arrives. So leaving the field runs the check first, and its message box runs an event loop that eats the click. The window stays open. For field 640 it may even move the working directory. The fix is to skip the read when the focus went to B_CANCEL, using the shared helper zatFocusLeftForCancel that the release and transport tools now call too. Return must still read the field. I don't want to change Cancel itself: by the time it runs, the box has already swallowed the click.

The test should cover each kind of field: a missing folder in 640, non-numeric and out-of-range text in 643, and a negative value in 644. For each one it types the value, then presses control 706 with the mouse. It should assert that no question was asked, the tool is hidden after that single press, and the current path is still the examples folder. Each case reopens the tool, so the tool is deleted and events are processed between cases. The test also needs the user_press dialog header, placed after the others because Qt's keywords are macros.